The key-mode sign-in reply is handled twice, once in ZorvikLogin and once in ZvFirstPageVC, with the same code copied into each. On success, both read the push alias from the reply and register it with the push service. On failure, both decide between the upgrade alert and the "提示" failure alert. The copies can drift apart, and each screen defines its own copy of the failure alert tag. The two screens should share one handling of these replies. What users see must stay as it is, including the cancel button: ZvFirstPageVC shows "取消" and ZorvikLogin shows none.

Today ZorvikLogin::requestDidFinished reads "expand" → "alias" from bussineDataService's rspInfo, logs it, calls PushService::current().setTags_alias with no tags, and keeps the alias in alias_Login_. ZvFirstPageVC does the same, starting from its own body map. Both requestFailed handlers store MSG's text in upDateUrl_ and hide the HUD. They then return if the business code is not ZorVikLoginMessage's. On errorCode "7777" they call KeyMode::showUpgradeAlert. Otherwise they show the "提示" alert with failureText, kFailureAlertTag and "确定". The only difference between the screens' alerts is the cancel title: empty in ZorvikLogin, "取消" in ZvFirstPageVC.

KeyMode already holds the shared upgrade and failure-text helpers, so I'm putting both flows there. registerReplyAlias returns the alias so each screen can still store it. answerFailure takes the reply, the delegate and the cancel title. I keep the upDateUrl_ assignment and the HUD hiding in each screen, because those touch screen state. The alert tag moves to KeyMode, and each screen's kFailureAlertTag becomes an alias of it, so existing alertView_clickedButtonAtIndex checks keep matching. ZvFirstPageVC still reads loadUrl_ from its own body map, after the alias. The PushService include moves out of ZorvikLogin into KeyMode's source, along with the bussineDataService and ZorVikLoginMessage includes.

The order of events has to stay the same. The HUD is hidden before any alert. A reply from some other request still shows nothing, but it still records upDateUrl_. The alias is registered before the key-mode home page replaces the tabs. ZorvikLogin also may no longer need some of its includes, such as ComponentsFactory and ZorVikLoginMessage; that still needs a look. A test should check four things for both screens. A "7777" failure brings up the upgrade alert. Any other code shows a failure alert with tag 10101, with "取消" on ZvFirstPageVC and no cancel button on ZorvikLogin. A foreign business code shows no alert. A successful reply registers its alias with an empty tag set.